The parameterized date-format test in the date utilities tests, and similar suites elsewhere, get numeric names like Locales/ShortDateFormat.WritesAFourDigitYearAndReadsItBack/0. A failure then says nothing about which locale broke. Each case should be named after its locale in test names and failure messages.

Today ShortDateFormat is instantiated over four LocaleCase values with no name generator. gtest therefore numbers the cases, and when it prints the parameter it falls back to a byte dump of the struct. The locale string is the natural name for each case: ja_JP, en_US, de_DE and en_GB are unique, and all of them are already valid identifier characters.

I don't want a one-off lambda here, like the one SignalTest uses today. Instead I'll include the shared CaseName.h and pass CaseName() as the generator. It probably derives the test name from the parameter's PrintTo output, so each struct needs only one PrintTo to name its tests and fill its messages. For LocaleCase I define PrintTo to write c.locale. It has to sit in the same namespace as the struct so that argument-dependent lookup finds it. I'd check that the suite now lists as Locales/ShortDateFormat.…/ja_JP and so on, and that a forced failure shows the locale.